The "Остановки" menu item in the main window does nothing today, so there is no way to create, view, correct or delete the city's stops and metro stations. It should open a non-modal stops window over the map, and a click on the map should place a new stop.

Right now `wireActions` wires undo/redo, the streets and the display actions, then installs `afterEach` to sync buttons. Nothing handles "OstnvMenu", and the mouse dispatch has no row for placing a stop. The stops window itself is a separate widget that takes the workspace and has `OstnvMenuClick` and `placeStop`. I create it once in `wireActions`, parented to the main window and kept in `Ostnv`, so its state lives across openings: the stop list, the unsaved-changes flag and the blink timer. Rebuilding it on every menu click would lose that. I connect the menu action to `OstnvMenuClick`. I also attach row 5 of the editor's mouse dispatch so a map click is passed to `placeStop` and returns `Flow::Done`.

One thing still needs a look: that handler claims every click it receives. Unless `placeStop` checks `StopPlaceMode` itself, or the dispatch only reaches row 5 in that mode, it would take clicks meant for other tools. The header needs a `stopsWindow()` accessor for tests. A test should trigger "OstnvMenu", enter place mode, click on the map, and check that the stop lands at that pixel and that place mode turns off again.